The web console's failed-login limit counts failures per exact peer address. An IPv6 host usually holds a whole /64, so it can switch to a fresh address every few guesses and never be banned. A dual-stack listener's IPv4 clients also arrive in IPv6-mapped form. Failures should count per IPv4 address and per IPv6 /64.

Today the api/login route takes `req.remoteAddress().toString()` as the key for `logins_.banned`, `failed` and `succeeded`. For IPv6 that key is the full 128-bit address, so the `kMaxFailures` budget is spent per address rather than per host. A host with a /64 gets a fresh budget from every new address. On a dual-stack listener the key is the `::ffff:` form, which probably differs from how the same client looks on a plain IPv4 listener. I will keep LoginGuard's string-keyed API, because the existing tests drive it with plain strings. I will add a static helper that turns a QHostAddress into the key the guard counts against. It unwraps mapped IPv4 through `toIPv4Address`. For IPv6 it zeroes the low eight bytes and appends "/64". Anything that is neither falls back to `toString()`. Loopback `::1` becomes `::/64`, which is fine.

The route has to use this key for all three calls so a success clears the same entry that failures fill. The log lines should still report the real peer address. When a ban starts, the message should name the /64 network when that is what gets blocked, rather than "the address". The test should pin down the mapping for plain IPv4, mapped IPv4, two addresses in one /64, a neighbouring /64 and `::1`. It should also check that `kMaxFailures` failures spread across one /64 ban a different address in that /64 but leave the next /64 alone.